The device data file can only be produced as an in-memory byte array today. Every caller has to write the bytes out itself, and a failed save could leave a half-written file behind. Saving should work like the other file types: write the data file onto an open device, or save it to a path so that an existing file stays intact until the new one is complete, with errors naming the source.

Today the datafile namespace offers only encode, which returns the 408 bytes with the checksum and the trailing CR LF. Getting them onto disk is left to each caller. Meanwhile the file-system helpers now have two pieces: writeBytes, which writes to any open device and reports a short write with the file's classic error number (otherwise 57) plus the given source, and a saveFile overload that takes a DeviceWriter callback. That overload runs the callback on a QSaveFile, flushes, cancels on error with the source filled in, and commits only on success. The ini file, the raster file and the satellite list writer are moving onto this pattern.

So I give the data file the same pair. write encodes the plan and passes it to fs::writeBytes. save hands fs::saveFile a lambda that calls write. I keep a device-level write rather than only a bytes-based saveFile call so that callers and tests can target a buffer, as the other formats do. The header needs only a forward declaration of QIODevice. The contract stays as before: the plan must already have passed checkPlan before it is encoded. A test should check that write to a QBuffer yields exactly encode's 408 bytes. It should also check that a failing save leaves an existing file unchanged and that the error carries `source`.